The BK-0011M has no working floppy drive. Its controller registers at 0177130–0177133 read back as zero, and writes to them are dropped, so the disk ROM cannot find a drive and nothing boots from disk. The machine should have a working floppy unit. When a diskette folder is configured, its system disk should be inserted at start-up so the machine boots into the disk system. The floppy activity LED should light while the disk is busy. Without this the BK-0011M is limited to its ROM, and most of its software cannot run.

At present TBK0011M answers the floppy window with two stubs. ReadFloppyRegister returns 0, and WriteFloppyRegister does nothing. BusReadByte and BusWriteByte send any address between FloppyFirst and FloppyLast to those stubs, so the disk ROM at DiskRomOffset sees no controller. The stubs are virtual, which hints at a subclass supplying the controller. I would rather put a real device on the machine: a TBKFloppy created with CreateDevice as "Floppy" in the constructor. The register accesses go straight to Disk->ReadRegister and Disk->WriteRegister. The virtual pair goes away, and a Floppy() accessor is there for the UI and tests.

The floppy works through the disk driver's entry points, not through a low-level controller model. I set Cpu->FetchHookFirst and FetchHookLast to TBKFloppy::FirstEntry and LastEntry, and FetchTrap hands off to Disk->Trap with the CPU and the memory bytes. The tape trap is the BK-0010 monitor's and has no place on this model, so FetchTrap is overridden outright rather than chained to the base class. The trap is always on.

Busy state needs a timeout and a display. In RunFrame, if Cpu->LocalTacts has reached FrameTacts() before the frame runs, I clear Disk->Busy and then call the base RunFrame. UpdateLeds sets the third LED from Busy, but only when the LED count is at least 3, so a frontend with fewer LEDs is left untouched. For start-up, if DisketteFolder is non-empty, drive 0 gets BK0011M-System.img from that folder, with IncludeTrailingSeparator used to build the path. This needs the framework's folders include. I still need to check that InsertImage copes with a missing file, and that SaveState/LoadState carry the floppy device or its state.

Booting the disk system brings in screen layouts the text reader did not expect. The BK-0011M firmware is assumed to put its rows from line 8. I am widening ScreenText to try every starting line from 0 to 9, and weighting known characters heavily in Known, so the correct phase wins over near-misses. A test should boot with a diskette folder, wait for the system prompt, and check it through ScreenText. It should also check that the floppy registers no longer read as a constant 0, and that the LED goes out after an idle frame.